The bank tool imports and exports questions only as GIFT or Aiken. Teachers whose question banks live in Moodle's XML format cannot bring those questions in or send ours back out without converting them by hand. I want Moodle XML accepted for both import and export, alongside GIFT and Aiken.

Right now ImportQuestions and ExportQuestions each pick between two formats with one ternary: Gift goes to ImportGift or ExportGift, and anything else goes to the Aiken path. Once the InterchangeFormat enum gains Xml, that ternary would quietly send Xml through the Aiken importer and exporter. That would be wrong, so each dispatcher needs an explicit Xml branch. The branch goes before the ternary so the existing Gift and Aiken behaviour stays as it is. Import forwards to ImportXmlQuestions and export to ExportMoodleXml, both declared in the MoodleXml header, which this file now has to include.

I am keeping the dispatcher thin. The tool's import command already routes Xml through its own ImportSource, which turns an unreadable XML fault into a FileError with a line and column, so that detail does not belong here. Outside this file, the format guesser, the handling of .xml file names and the --format option also have to learn about xml. The tests should pin down two things: an Xml round trip through ExportQuestions and ImportQuestions keeps the questions intact, and Gift and Aiken still dispatch exactly as before.